When the server is started with a bad command line, the error is often unclear. An unknown flag placed last, such as a lone `--bogus`, and a known flag given without its value, such as a trailing `--port`, both produce the same "unknown option or missing value" message. Users should be told exactly which of the two mistakes they made. The usage text should also state the smallest value that `--max-message-bytes` accepts.

Today `ParseServerOptions` checks whether an option is the last argument before it checks whether the option is known. Any final argument therefore gets the combined message "unknown option or missing value". An unknown option only gets the plain "unknown option" message when something follows it, and by then the parser has already consumed that next argument as its value. To fix this I want to decide whether the option is known before looking for its value. I will keep a static set of the six recognised flags and throw "unknown option: X" for anything outside it. Only after that do I throw "X needs a value" when nothing follows.

Because the set check has already run, the final `else` in the dispatch can only be `--max-message-bytes`, so the trailing throw goes away. The downside is that the set and the if-chain must be kept in sync by hand. It is simpler than restructuring into a table of handlers, though.

The usage string should say the minimum of 1048576, which matches the `1 << 20` lower bound.

Tests should cover three cases:
- a lone unknown flag reports "unknown option"
- an unknown flag followed by a value reports "unknown option"
- a trailing known flag reports "needs a value"